The output log writer always uses the fixed 5 MiB rotation limit and the fixed one-second retry interval for a lost file. The supervisor does the same, and its back-off cannot be changed either. Tests that only need to get past a rotation, a retry or a back-off wait must therefore write real megabytes or sleep for real seconds, which makes them slow. I want the writer and the supervisor to accept smaller figures from a test. The shell must keep running on today's defaults, and its callers should not need to change.

Today the writer reads the constants output_log_limit and output_log_retry_interval directly. It uses them in open to decide whether to rotate and whether rotation failed, in append_lines to work out the room left and when to reopen, and in reopen_when_due to throttle retries. append_output_line opens a writer with no way to pass anything in. The supervisor builds a writer in one place and calls append_output_line for the failure banner and the job notes, so it hardcodes the figures too. The constants are baked in, and that is why tests cannot shrink them.

I'll bundle the two figures into a small struct whose defaults are the existing constants. It gets a defaulted operator== so it can be compared. I'll hand it to OutputLogWriter::open and append_output_line as a defaulted parameter, so existing callers keep compiling unchanged. A global override or a compile-time switch would also shrink the figures, but it would leak between tests. The writer has to store its policy, because reopen calls open again after a lost file or a rotation. If it doesn't pass policy_ along, a reopened writer would quietly fall back to the defaults. The retry interval becomes milliseconds so a test can use something like 50 ms. One edge case is that the room calculation still yields 1 when written_ is already at or over the limit, so a tiny limit still makes progress.

On the supervisor side, a SupervisionPolicy carries the backoff schedule and the output log policy. Supervision keeps the log policy as a member and uses it for every writer and every one-off line, and it sets the lifecycle's schedule from the backoff. Both ServerSupervisor constructors take the policy, and the keeper-free one defaults it. Tests should pin three things. A small limit must rotate at that length. A lost file must be retried after the short interval. The policy must survive a reopen.